Environment variables are still read directly with the C library's getenv in the headless console backend's locale check, while related code is moving to the project's own OS layer. The UTF-8 locale detection should go through that shared layer so environment access is consistent and portable.

Right now localeIsUtf8 walks LC_ALL, LC_CTYPE and LANG in that order and calls std::getenv on each. It takes the first one that is set and non-empty, lowercases it, and reports UTF-8 unless the value contains "8859" or "latin1". The GETENV builtin is being moved onto os::environment in platform/os/system_info.h, which returns a std::optional<std::string>. This backend is one more direct getenv caller, so it should use the same entry point. That keeps host-specific environment handling in one place and lets the cstdlib include go away.

The rule itself stays the same. An unset variable and an empty one are both skipped, so the check becomes "has a value and it is not empty". Lowercasing now works on the string the optional holds. It is worth confirming that os::environment returns nullopt for unset variables and not an empty string, though either way the empty check covers it. A test should pin the precedence: LC_ALL wins when it is set, an empty LC_ALL falls through to the next variable, and a latin1 or 8859 value gives false.